On the Mmax estimator chart, an estimator that fails to produce a value just disappears. Its reason for failing is lost, and the bottom axis may thin out estimator names. The chart should keep every estimator's place, mark each failure with its reason, and name every estimator.

Right now a SeriesBinding carries a Y field, an optional error field and a title. A row with an empty Y is simply not plotted. ChartLayout has angledLabels for rotated bottom labels, but nothing that stops the record labels from being thinned. For a chart with only a handful of estimators that is wrong. A failed estimator should stay visible, and its name should not be dropped. I am adding two plain data fields: failureField on the binding, naming a text column with the reason, and everyLabel on the layout. Keeping them in these structs, and not special-casing the Mmax chart in the drawing code, lets any chart opt in from its layout function. Since both structs default operator==, the new members take part in comparison automatically.

A marker is drawn only when Y is empty and the failure text is not empty. A row with a value, or with no reason at all, gets none. Markers sit at the bottom of the value axis, probably with a legend count and a tooltip. Tests should check that markers appear only in that case, that each carries its reason, and that with everyLabel set every estimator name appears on the bottom axis.